The conversion command tests each carry their own small helpers for listing a folder's entries, reading a whole file, setting a file's date and damaging a PNG's data. Near-identical code lives in several test files under different names, and some of it is written inline in the tests. That makes the tests harder to read and lets the copies drift apart. One shared set of test helpers should serve all of them. The tests should check exactly what they check now, including that a damaged PNG fails the same way with one job or two.

In this file, the tests list output folders with `Names`, a local helper. The damaged-PNG test builds its corruption inline. It reads the saved file, finds the last "IDAT" with `rfind`, and builds a chunk length from only the two bytes just before the tag, which are the low half of the 4-byte big-endian length. It asserts that length is over 16, XORs the byte at `last + 4 + length / 2` with 0x5A, and writes the file back. That is half a dozen lines of byte fiddling in the middle of a test about job counts, and other test files need the same kinds of helpers.

I want the shared helpers in `testsupport`. `FolderEntries` and `ReadAll` move there from `testpictures`, and the PNG corruption becomes a `testsupport` function that returns the chunk length it found. The test keeps its `ASSERT_GT(..., 16u)` on that return value, so the guard against a chunk too small to damage stays visible where it matters. I prefer this to a helper that asserts internally, because a gtest `ASSERT` inside a non-void helper doesn't fit. The helper should also cope with a missing "IDAT", where `rfind` gives npos. It should probably return 0 so the test assertion fails cleanly rather than indexing out of range.

Replacing `Names` with `FolderEntries` needs care. The signal test checks that no entry starts with '.', so `FolderEntries` must list hidden files as `Names` did, or that check silently stops meaning anything. The comparisons against `{"a.jpg", "z.jpg"}` also need the same sorted order, so I still need to confirm that both helpers sort and filter alike. The file also needs `<unistd.h>`, which it probably reached before through a header that no longer supplies it. The sibling test files change the same way: `Names` becomes `FolderEntries`, and the date setting moves to `SetModified` and `LocalTime`. The help-page and desktop-entry tests read their templates through `ReadAll`, and the unit tests switch their using-declarations to `testsupport`.

Nothing here should change behaviour, so the existing tests are the check. The damaged file still yields exit code 1 and the "damaged.png: Failed to convert photo!" message with both job counts. Both runs produce identical file lists, a signal still leaves no dot-files behind, and the unreachable-places case still writes one file.